The CLI's readClip loads a WAV file whole before decoding it, so a multi-gigabyte clip is read into memory even though the decoder cannot handle it. We want oversized clips refused, with the WAV reader's own error, before their samples are read. readVector's error text for a file past the service's body limit should also be documented.

Today readClip reads the whole file and hands the bytes to speaker::ReadWAV. ReadWAV now refuses any data chunk holding more than speaker::kMaxSamples samples, because the native library takes sample counts as 32-bit signed integers. Used alone, that check only fires after a file of gigabytes has already been read. speaker::CheckWAVHeaders gives ReadWAV's verdict from the headers alone, through a ReadAt callback, so readClip can call it first with the file size and positioned reads. It then returns that error unchanged and never reads the samples. A failed positioned read yields an error with no particular text, so readClip should probably report its own file error naming the path in that case. This header only changes the comments. readClip's contract now states the sample-count refusal.

readVector's comment gains the file-too-large text ("over 67108864 bytes"), matching the service's body limit. The code that enforces that limit still needs a look to confirm the wording matches exactly. A CLI test should pin down three things. First, a WAV whose data chunk holds more than kMaxSamples samples is refused with the "clip of N samples is too long" text, ideally without a file that large existing. Second, a clip exactly at the limit passes the check. Third, an oversized vector file gives the documented message.